Numbers in the spreadsheet are rounded and parsed by more than one rule, and nothing pins down which rule applies where. Displayed and edited text should round halves away from zero, as spreadsheets show numbers. Values written to the field book should round halves to even. Typed input must never yield negative zero, and route text should tolerate padding but reject comma decimals. These rules need to be fixed and protected so they cannot drift.

The number-text code serves several consumers with different needs, and that is where the confusion comes from. The on-screen general display uses eleven significant digits. The edit text uses the full fifteen-digit decimal, and scientific notation is used for small and large values. All of these should round halves away from zero on the 15-digit decimal, because that is what a spreadsheet shows. The field book is different: the values it writes should round halves to even. A value like 0.0625 makes the difference visible, because it is exactly representable. To three places the text reads "0.063", while the field book stores 0.062. I want both rules tested side by side so nobody "unifies" them by mistake. Rounding has to work on the decimal view, not the raw binary. Otherwise 1.001 * 1000 rounded to six places could miss 1001, and -0.0005 could land on -0.001 or on a signed zero. The field book must give a plain positive 0 for it, so I check the sign bit as well as the value. Scientific output should drop trailing zeros and carry into the exponent, so 9.996e10 at two places reads "1E+11".

On the input side, typed "-0" has to read as positive zero so a cell never holds negative zero. Route reading should trim surrounding spaces around " 150.826 " and still return the exact value. It should refuse "1,5" instead of guessing a locale. The tests should assert exact strings and values, plus the sign bit wherever zero is involved.